Dialog code carries its own rectangle-overlap check, separate from the rectangle type in the engine. Both the dialog trigger and the card-fit tests rely on it. I want one shared overlap test on the rectangle type, used everywhere, so there is a single definition of "these rects meet". Cards and triggers must behave exactly as they do now, including rects that only share an edge.

Today DialogRules::overlaps compares centre distances against half the summed widths and heights, using <= on both axes. So two rects that only share an edge still count as overlapping. Dialogs::update uses it to decide whether the player has walked into a dialog's area. The card-fit tests use it to check that a card's title and text stay clear of the CLOSE button. Collision is a property of the rect, not a dialog rule. Keeping overlaps as a thin wrapper over the rect's own test would still leave two names for one idea, so I'm dropping it entirely and calling the NK::Rect method directly at every call site.

The main thing to verify is that the rect's touches keeps the inclusive edge behaviour. If the text's bottom sits exactly on close.y, that should still be reported as running into the button. I also need to remove the overlaps declaration from the header and probably check whether the <cmath> include is still needed. The existing MeasureMissesTheCardThatRanOntoItsButton test is the right anchor. The long "Outer ring" text must still touch the button, the one-sentence text must not, and the title must still end above the text. The per-map loop then covers every shipped card.